GDI handles in the picture code are freed by hand. StdPicture deletes its bitmap in a hand-written destructor. FromImage holds a raw HBITMAP from creation until it is passed to the constructor. Similar manual SelectObject/DeleteObject/DeleteDC pairs appear in the JPEG sampler, cImage and PictureBox. Any early return added later can leak a handle or leave a bitmap selected into a DC. I want each handle's lifetime tied to an owner, so cleanup happens on every exit path without manual bookkeeping.

Today StdPicture stores a plain HBITMAP in mBitmap and has a destructor that calls DeleteObject on it. FromImage creates the DIB section into a raw HBITMAP, fills its rows, and hands it to the private constructor. Only the null check guards it, and nothing releases it if a path between creation and construction ever returns early. I will make mBitmap a ScopedBitmap from the shared scope header and drop the destructor. The constructor will take the wrapper by value and move it in. In FromImage the wrapper holds the handle from the start, the failure check becomes !owned, and the loop keeps using a borrowed HBITMAP from owned.get(). At the end I move owned into the new StdPicture.

Width, Height and Handle go through get(). Copying is already deleted, so the wrapper's move-only nature fits and the unique_ptr factories are unaffected. The same treatment applies to the JPEG SampleHDC, cImage and PictureBox. In cImage the member order matters: the DC is declared first and the selection last, so on destruction the bitmap is deselected before deletion and the DC goes last. A test should load or convert an image and check that Width and Height still match the source. It should also check that a failed DIB creation returns nullptr. Ideally it would confirm that destroying pictures releases their handles.